Two test files, the pkexec run test and the action runner test, each carry the same copy of a regular expression. Both check that the request file handed to manage.mjs is a request.json inside a UUID-named folder under the temporary directory. The copies can drift apart, and other tests will want the same check. I want one shared check that both tests call. Coverage should stay exactly as it is.

In PkexecRunTest::runsScriptAsRootWithBareEnvironment the test takes the third recorded argument of manage.mjs. It first requires that the argument starts with the temporary path. It then matches the rest against a static QRegularExpression: a leading slash, an uppercase hex UUID in 8-4-4-4-12 groups, and "/request.json". ActionRunnerTest::runsInPrivateFolderRemovedAfterwards does the same with a pattern copied under another name. Each file includes QRegularExpression only for this check.

I plan to move the prefix test and the pattern into a small test helper, RequestFolders::holdsRequestFile(request, base), which returns a bool. The call sites keep QVERIFY2 and still print the path when the check fails. The helper must keep both steps, the startsWith on the base and the match on the remainder taken with mid(base.size()). Otherwise a path under some other directory could pass. The pattern needs no flags, so the hex digits stay uppercase-only. Both tests include the new header and drop QRegularExpression. The test build probably needs the helper source linked into both targets, and that still needs a look. While I'm here, the main window test's release helper and its held manage script move into FakeProgram for reuse.